Reading text through the word table is slower than it needs to be. For each starting character, the segmenter looks up longer and longer candidate words, and every lookup hashes the whole candidate again from its first code unit. Once the best path is chosen, it looks up each chosen word again, and looks up the following word again to get its class. The table's nodes are also larger than the data needs. I want segmentation to produce the same readings with much less repeated work per character, and the table to use less memory, because it runs over long texts.

Today `WordTable` stores every prefix of every word as a `Node` in an open-addressed table. Lookup goes through `lookup(key)`, which calls the file-local `HashOf` for FNV-1a over the key's code units and then probes `slots_`. `find` wraps that and returns a `Found` holding a pointer to the node's embedded `WordInfo` plus a prefix flag. In `ReadingStream::readRun` the inner loop grows `j` one code point at a time and calls `find(run.substr(i, j - i))`. Each call rehashes from `i`, so the hashing work for one start position grows with the square of the candidate length. After the best path is fixed, the second pass calls `find(word)` for the chosen word and `classOf(nextWord)` for its neighbour, which repeats lookups the first pass already made.

FNV-1a is a left fold, so the caller can carry the hash forward. I plan to make the hash public on the class: a start constant, a one-unit extend step, and `HashOf` built from those two. I will add a `find(text, hash)` overload and keep `find(text)` as a thin inline wrapper so other callers keep working. `readRun` then extends its running hash over the new units of each code point and passes it in. It also records the winning `WordInfo` in `chosen_[i]` during the right-to-left pass, and the left-to-right pass reads that instead of looking the word up again. The `afterClass` computation probably needs the same treatment through `chosen_`, and I still have to check the rest of that function.

I considered a trie as well, but the prefix-node hash table already gives the "longer may follow" answer, so incremental hashing is the smallest change that removes the repeated work. Single-code-unit keys are the most common lookup, since every position starts with one. A direct array of 0x10000 slot indices, filled when a length-1 node is created, lets `lookup` skip hashing and probing for them. With that array, `usualReading` can pass 0 as the hash when the key is one unit long.

For memory, `Node` currently embeds a `WordInfo` with a string view. I will flatten it into a reading offset and length into `pool_`, a float log probability, the class char, one-byte key and reading lengths, and bit-field flags. `Found` therefore can no longer point at a `WordInfo`. It returns `isWord`, `longerMayFollow` and a `WordInfo` by value, rebuilt in `foundOf`. Callers that tested `found.word` for null have to switch to `isWord`. The views inside the returned `WordInfo` still point into `pool_`, so they stay valid as long as the table does.

One-byte lengths impose a limit. The constructor will throw `std::invalid_argument` with the message "word table: a word too long" when a word or reading exceeds 255 units, rather than truncating silently. The `min` with 255 on the reading length then acts only as a guard. `maxWordUnits_` still caps the search loop. Because nodes now hold offsets instead of views, reserving `pool_` up front is only about avoiding reallocations. A lone surrogate as a one-unit key still indexes the array correctly. `readRun` skips low surrogates anyway.

Tests should pin down five things. `find(text)` and `find(text, hash)` must agree, and a hash built step by step must equal `HashOf` of the whole text. Lookups of one-unit keys must match the hashed path for words, for prefixes and for misses. `usualReading` must behave as before. Building a table with a word longer than 255 units must throw. Finally, full readings over a sample text should match the output from before the change.